Each posting routine reports how it ended in its own way. Mix posting uses one set of stop codes, feeding another, additional costs another, and animals-out another. Some results carry an ok flag and some return a string. Forms and tests have to learn every one of these. The goal is one shared way to tell whether a posting went through, was refused before anything was written, failed and rolled back, or stopped. Refusals that point at a form field should still say which field.

Right now postTreatmentMix returns a MixPostingResult with a stop of MixStop::None, NoProcess or Failed. The mix form switches on that value. Without a mix it calls pickMix, on failure it just returns, and on success it moves on to r.posted(). Feeding, additional costs and animals out each have their own Stop enum of the same kind. For feeding, additional and animals out, that enum mixes two things: how the posting ended (None, Failed) and which field the form has to correct. Grading returns an ok flag, and tagSalesGroupAnimals returns an empty string on success. Every caller therefore reads the outcome differently.

I'm splitting those two concerns. Every result gets a posting member of a shared PostingResult. It has an outcome of Posted, Refused, Failed or Stopped, a message, and a boolean conversion so that success reads as EXPECT_TRUE(r.posting) << r.posting.message. Results that can be refused on a field get a separate per-routine field enum, such as FeedingField or AdditionalField. For mix posting, NoProcess becomes a Refused outcome, Failed keeps its meaning, and None becomes Posted. The mix form has to handle Stopped as well. Like Failed, it returns and leaves the form open, because the user has already been told.

One edge case matters: "nothing selected" still counts as success, with the posting truthy and posted() false, and it shows a warning. The tests should pin down, for each routine, that refusals give Refused and write nothing, with the right field where there is one. They should check that write errors give Failed and roll back, and that a posting with no animals selected is still successful. Any other callers of the old stop values probably need a look too.